The responder only answers SSDP searches sent to the multicast group. Some consoles send their M-SEARCH by unicast to the host's own address on port 1900, as dsp0266 allows, and today those searches get no answer, so the consoles never find the service. We want an opt-in command-line option, --unicast, that makes the daemon answer such searches. It should cover each configured interface's address, and with --ipv6 its IPv6 and link-local addresses too. Only on-link consoles should be answered, always in the dsp0266 form. The usage text needs to document the option.

The option parser is built on getopt_long. Its LONG_OPTIONS table lives as a function-local static inside parseOptions and lists interface, response-format, notify-interval, notify-ttl, ipv6, ipv6-scope, help and version. Most options' cases either set a field of Options or take a value through a helper such as takeScope, and finishOptions checks how the options fit together afterward. Nothing lets a user ask for unicast searches, so whatever the listener and the response builder learn to do for them can't be switched on.

I'll add a no-argument long option "unicast" mapped to 'U', with a case that sets options.unicast = true. Options needs that field, defaulting to false, and that lives in the header. The parsing side is small, but the USAGE string needs an entry. It should say that searches sent by unicast to each interface's address (and, with --ipv6, its IPv6 and link-local addresses), port 1900, from on-link consoles, are answered in the dsp0266 form. I'll also move LONG_OPTIONS out to file scope next to takeScope and finishOptions so the table is easy to find and keep in sync. It's still a const array terminated by the usual null entry. I'll give 'U' no short form, the way 'S' is only reachable as --ipv6-scope. If the short-option string passed to getopt_long also lists long-only codes, it needs a look.

Elsewhere, the listener needs its unicast sockets opened and polled. The search code needs a unicast judge that accepts the host's own address, or the group HOST that some consoles keep. The response builder needs standard-form answers even when the chosen response format differs. The listener should act on all of this only when options.unicast is set.

Tests should pin down a few things. --unicast sets options.unicast and leaves the other defaults alone. Without it, unicast stays false. --unicast combined with --ipv6 and --ipv6-scope still parses, and an argument given to --unicast is rejected by our own one-line message followed by the usage. --help output should contain the new lines.